Parsing a port name today lives in the Qt port factory's header, together with the QSerialPort code. So anything that wants to interpret what the user types as a port name has to pull in the Qt serial layer. That includes a test or fuzz harness that feeds arbitrary text to the parser. The rules for names (COMn, device paths, tcp://HOST:PORT) should be usable on their own, and should behave exactly as they do now.

This header currently declares three things next to `QtPortFactory`: the `PortAddress` struct (None, Serial or Tcp, with device, host, tcpPort and problem), the `kWindowsPortNames` switch, and the functions `parsePortName` and `resolvePort`. Anything that includes it for the parser also gets the `SerialDeviceFactory` side. I want to throw arbitrary bytes at `parsePortName` for both values of `windows`. A harness like that should depend only on the naming rules. I also want to check that `resolvePort(1, name, windows)` gives back the same address.

So I will move those declarations into their own header, `platform/port_names.h`, and include it from here. Code that includes this header then still sees `PortAddress` and the functions under the same names in `z3u70`, and nothing else has to change its includes. I could have split the Qt factory out instead, but the parser is the plain part, so it is the one that should stand alone.

The definitions probably live in the Qt port source now, and they need to move into a matching source that the fuzz target can link without Qt. I still need to check the build files for that.

The fuzz checks should pin down these things:
- A None address always says why, in `problem`.
- A Serial address always has a device.
- Only names starting with `tcp://` give a Tcp address, and it has a host and a port of at least 1.
- Port 1 resolves to the name it was given.